The PD and BfRt implementations of the ingress traffic class table each carry a private copy of the same helper. It checks that an entry's action is the one action the table runs, set traffic class and egress queue, and hands it back. The two copies are the same word for word, so a fix or change to the check has to be made twice, and they can drift apart. I want one shared check that both backends use. Each backend should still report its own precondition line and its own function signature when the check fails.

Today each of the two table implementations, TablePd and TableBfrt, has an anonymous-namespace function `checkedAction(entry, line)`. It dynamic_casts `entry.action()` to `SetTrafficClassAndEgressQidActionSpec` and asserts through `BF_ITC_CHECK` that the cast succeeded and that `actionType()` equals `setTrafficClassAndEgressQidActionSpec`. It passes "0", the caller's line, and the file-local `entryIsSignature` to the check, then returns the action by reference. In each file, `defaultActionIs`, `actionIs` and `entryAdd` call it with distinct line numbers: 661, 686 and 737 on the PD side, 385, 422 and 504 on the BfRt side.

The bodies are identical except for one hidden dependency. Each copy reads the `entryIsSignature` constant from its own file. That constant is the only thing that would stop a shared version from just working, because the two files define it with different text (the PD one names `IngressTrafficClassTablePd`).

So I'll move the helper into a shared header, which I'm calling EntryChecks.h, and include it from both files. I'll make the signature an explicit third parameter instead of having the helper reach for a global. Each call site then passes its own `entryIsSignature`, which keeps every diagnostic exactly as it is now. I considered a single shared signature string, or templating on the backend, but both are worse. One string would misreport which class failed. A template buys nothing when a `const char*` argument carries the only difference. The line stays a parameter as before, because the callers really do differ there.

Edge cases need no new handling. A null action pointer makes the dynamic_cast yield null, and the `action &&` guard covers that before `actionType()` is read. A subclass whose type tag disagrees still fails the second clause. I need to keep the evaluation order, and the fact that the return happens only after the check. That relies on `BF_ITC_CHECK` not returning on failure, which I should confirm in Diagnostics.h. The shared helper lives in a header, so it must be `inline` or sit in its own translation unit to avoid ODR trouble. It also needs the includes for the entry and action spec types and for Diagnostics.h. Both `entryIsSignature` constants stay in their files because other checks there still use them.

For tests, I want to pin down that a valid set-traffic-class action passes through unchanged on both backends. I also want to check that a wrong action type, or a foreign object, trips the check with the caller's line and that backend's signature text. For example, BfRt `entryAdd` should report 504 and the BfRt signature, and PD `defaultActionIs` should report 661 and the PD signature.